Looking up a file in a large package index is slower than it should be. For every line it scans, the lookup builds a fresh upper-cased copy of the name field, even though almost every line fails to match. I want the scan to stop allocating per line. Matching must stay exactly as it is: same trimming, same ASCII-only case folding, whole-name equality, and the START base still honoured.

Right now `FindPackageEntry` calls `CsvField(line, 1, "")` on every index line and passes the result through `UpperText`. That builds a new string per line just to compare it with `wanted` and with "START". On a big index this adds up. I'll replace it with a `std::string_view` over the first field, cut at the first comma and with spaces trimmed from both ends. Then a small comparison folds only 'a' to 'z' and checks equal length, so that the name is never copied. Keeping `CsvField` and only reusing a buffer would still copy. The view is the simpler fix. The risk is that the new reading drifts from `CsvField`. I still need to check that `CsvField` trims only spaces, not tabs, and that `UpperText` folds only ASCII. My hand-rolled folding assumes both.

The test should pin that contract down. A leading tab stays part of the name. A field made only of spaces reads as empty and matches an empty lookup. Bytes above ASCII such as 0xC9 and 0xE9 are compared as they are, not folded. Trailing spaces before the comma are dropped. The "con" entry must not match a longer name, and "contents.htm" must not match "contents.html". Misses should come back as the usual not-found range.